When the page shuts down, the program collects its page processes by matching command names across every process below it, including "bwrap" and "xdg-dbus-proxy". This can sweep in the wrong processes. It should wait only for the web process and its sandbox tree.

Right now `page_processes` walks every descendant of this process and keeps any whose command name is one of three: the web process, bwrap and xdg-dbus-proxy. A bare "bwrap" name says nothing about which tree it sits in, and the D-Bus proxy probably goes away on its own once the program's connections close. So I want to go per direct child instead. For each child I take its descendants plus the child itself, and I keep the whole tree only if some member is named "WebKitWebProces". That picks up the web process together with its bubblewrap sandbox and drops everything else. I prefer this to tuning the name list, because a name can say what a process is but not which tree it belongs to.

This needs a `process_children` helper in the process module. It reads the same children table from /proc and returns an empty vector when the parent has none. The test I'm extending spawns `sleep` with `Child::spawn`. It should check that the spawned pid shows up in `process_children(getpid())` while the child is still running and before it is reaped.